Float values are turned into text two different ways today. Writing a number into a text field goes through a local 15-then-17-digit conversion. Reading a float field's AsString uses plain 15 significant digits. As a result, the same double can show up with different text depending on the path. Both paths should produce the exact text the program itself shows for that number, so stored and displayed values match.

Today Canonical, for a text-typed field given a Double or Float, calls a static FloatText helper. That helper formats with 'g' at 15 digits and falls back to 17 digits when the 15-digit string doesn't read back to the same value. TField::AsString for ftFloat instead uses QString::number with 'g' and 15 digits and no round-trip check. So a value whose 15-digit text doesn't read back to the same double gets more digits in a text field than AsString shows. Neither path necessarily formats the way the program shows numbers, for example in exponent thresholds or in how it spells special values.

Patching FloatText and copying it into the other file would keep two conversions that could drift again. I'd rather route both sites through one shared FloatToStr, declared in a DelphiNumbers header, and delete FloatText. Bool and byte-array text stay as they are. Tests should pin down that text-field Canonical and AsString agree for values like 0.1, 1/3, large and tiny magnitudes, negative zero and integers. Any other float-to-text spots in the project probably need a look too.